The shared data-file code only builds on POSIX, because it includes fcntl.h, sys/stat.h and unistd.h and opens files with POSIX calls. We want it to build and behave the same on Windows. A data file should still open only if it is a regular file, and a pipe or a folder in its place should be refused.

OpenDataFile currently opens LocalPath(name) with a POSIX open that does not block. That way a FIFO standing in for a data file cannot hang the game waiting for a writer. It then checks that the descriptor is a regular file and wraps it with fdopen. On failure it closes the descriptor so nothing leaks. None of those headers or calls exist on MSVC, so the whole file fails to compile there.

On Windows I keep the POSIX path as it is and add a separate branch under _WIN32. That branch asks std::filesystem::is_regular_file, using the error_code overload so a missing path returns false instead of throwing, and then calls fopen with "rb". A stat-then-open race is possible in principle. On Windows, though, opening a pipe's name does not wait and a folder refuses fopen, so the race cannot hang us or return a folder. Emulating fdopen would add more than it is worth.

The tests need matching guards. mkfifo, rusage and rlimit do not exist on Windows. The call that makes a pipe and the memory-cap tests should compile only off Windows. The regular-file and folder cases in the data-files test should still hold on both systems.